Today's room status (清掃済, 未清掃, 点検待ち, 使用停止) appears only as a tiny one-character badge squeezed into the corner of each room's cell in today's column. It is hard to read, crowds the cell and any stay drawn across it, and the single character is cryptic. The status should be readable by name in each room's fixed left-hand heading, under its own labelled column. Today's cell should keep only a slim coloured cue. Separately, when the cursor moves, the cursor mark on the old row's heading is not cleared properly. That needs fixing too.

Right now `paintBody` handles the status. For the night flagged `today` it takes each row's `StatusMark`, and when the tag is non-empty it fills a 14×13 box at the cell's right edge with `mark.fill`, outlines it in black and draws the one-character tag in a font shrunk to 0.8 inside a `save`/`restore`. The row heads show only name, size and 定員. The information sits in the one place where it competes with bars and the cursor, and where narrow columns leave little room. The name of the status appears nowhere on the chart.

I'm moving the readable form to the left heads. The geometry gets a fourth fixed column, `kStatusWidth`, and `leftWidth()` includes it. To keep the left block from growing too much I rebalance the name, size and capacity widths and lower `kMinColumnWidth` slightly. `paintHeader` labels the new column 状態 in the lower half, placed at `leftWidth() - kStatusWidth` like the other labels. `paintRowHeads` draws, for each head whose `statusMark(head.status)` has a tag, a box inset from the column and filled with the light colour. It is outlined in a darker colour and shows the full `head.status` text in a slightly smaller font. That font change needs its own `save`/`restore` so the rest of the heads keep their font. I could have kept the one-character tag and only relocated it, but the column exists so the status can be named, and the tag character adds nothing once the name is there.

Today's cell still needs a cue, or the eye has to travel left to connect status with the date. A thin strip down the left of the cell, in a new darker `border` colour per status, is enough. It needs no text, so the font juggling in `paintBody` goes away. `StatusMark` gains the `border` field, and `statusMark` fills it for all four statuses. Anything else still returns an empty tag and draws nothing in either place, which covers lane rows and unknown statuses. The strip is painted after the bars and before the carried stay and the cursor, so the cursor outline still sits on top.

The cursor fix is separate but comes up here because I'm working on the heads. `paintRowHeads` marks the cursor's row on its head. `setCursorCell`, however, only invalidates the old and new body cells, so the head mark can go stale. I'll wrap the invalidation in a small lambda that updates the cell and also a 4-pixel-wide strip at x 0 on that row's head, offset by `bodyOrigin().y()`. I call it once before and once after changing `m_cursorRow`/`m_cursorNight`. I'm assuming `bodyOrigin()` reflects vertical scrolling, and I should confirm that. I also need to confirm the head mark really lies within those first 4 pixels.

Other things need a look. Anything that computes hit-testing or layout from `leftWidth()` or the individual left widths should follow automatically, but code that hardcodes the old offsets would break. "点検待ち" and "使用停止" are the longest texts and must fit in the inset box at the reduced size. Repainting of the heads when a status changes probably already happens through the full head repaint, but that's worth checking.

Tests should pin several things. `statusMark` should return the expected tag, fill and border for each of the four statuses and an empty mark otherwise. `leftWidth()` should equal the sum of the four widths. `fittingColumnWidth` should respect the new minimum. If there is a rendering check, it should verify that today's cell has the border-coloured strip at its left and no text badge. The heading's status column should show the name for known statuses and stay blank for others. After moving the cursor, the old row's head mark should be gone.